When the performance counter's frequency is unavailable, the shell's timer has no tested fallback. We want it to report the failure, then run on SDL's millisecond ticks counted from the moment it starts, so elapsed times stay sane and pacing still works. The shell tests should pin this behaviour down.

Today the timer is initialised from the performance counter's frequency, and nothing in the shell tests exercises the path where that query yields nothing. I want the timer to print "QueryPerformanceFrequency failed" and fall back to SDL ticks measured from the moment it starts. Counting from that moment matters because the raw tick count since SDL's own start would make timer_seconds begin far from zero. Rather than add a new fixture, I fold the check into the existing quit test and rename it to say that the clock can also run on ticks. The test forces the path with timer_init_with_frequency(0). It uses the probably real SDL_Delay, since the plain name seems to be stubbed to record delays.

The test captures stdout and expects exactly the failure message. It checks that timer_seconds starts below 0.0015. After a real 30 ms delay it checks the reading is at least 0.029 and under 1.0, which allows for tick granularity and a slow machine. The timer's init and its tick-based reading still need a look so that a zero frequency takes this path rather than dividing by zero.